When a recording is exported, every picture layer is drawn from its image's full decoded bitmap, whatever size it has on screen. Large images cost memory and time even when they are drawn small. The export should take each picture at a level that fits the size it is drawn at, on both the software (cairo) path and the GL path. It should still wait for every picture so that no frame goes out without one.

In renderToFormat, the cairo path's get_picture callback takes only the context and the layer. It looks up asset_index in the retained FMImages and returns that image's CGImage(), which is the full bitmap. The picture callback now also carries the width and height a layer is drawn at, so I'm matching that signature. The lookup goes through the shared pictureOfAsset helper, the same one the preview's callback calls, and I pass no background object. With none, pictureOfImage falls back to FMImage::pictureForSize, which makes the level right away. That is what an export needs: it can't draw a frame without a picture the way the preview can. The asset bounds and null checks probably move into pictureOfAsset, and that still needs a look.

On the GL path, pictureTexture probably keeps each frame's picture textures in media.frame_pictures. After readPixels I clear them so the textures go back to the cache and don't pile up across frames.

A test should export a document with a large image drawn small and check the frames still show it. It should also confirm that repeated frames don't keep picture textures alive.